Logging in at access level "0" should reveal the administration panel on the suppliers form. Today that only happens if the suppliers window is already open at login. The rule that applies access levels to the ribbon also reaches into the suppliers window by its form name and a child widget name, then shows that child. This couples ribbon access handling to one form's internal layout, and it misses the window whenever it is created later. The suppliers form should decide for itself, and the access-level rules should deal only with the ribbon.

Right now AccessLevels::apply takes the level, the ribbon and a WindowRegistry pointer. Each LevelRule holds a level, lists of tabs to hide, panes to hide and tabs to show, plus an adminPanel flag that is true only for "0". When the matching rule has that flag and a registry is passed, apply asks the registry for the current "Form20" instance and looks for a child QWidget named "Panel1". If it finds one, it makes it visible. That is the only reason this file includes FormBase.h and WindowRegistry.h. It reaches into another form's widget tree by string name. It also does nothing when Form20 has not been created at login, so the panel stays hidden for an admin who opens suppliers afterwards.

I want the supplier form to own this. SupplierWindow already holds m_adminPanel and can tell whether an admin is logged in. It should connect to the session's changed signal in its constructor and show the panel when adminLoggedIn() holds. A connection set up after login has already happened might not fire right away, so I still need to check how a window created after login learns the state, probably through an initial check. With that in place I drop the adminPanel field from LevelRule and trim every rule initializer to four members. I remove the windows parameter and both includes. LoginWindow::login then calls apply with only the level and the ribbon.

The return value still means "a rule matched", and the ribbon hiding and showing stays the same. A test should pin down that each level produces the same tab and pane visibility as before. It should also check that apply returns false for an unknown level. On the supplier side, it should check that the panel becomes visible after an admin login, and that it stays hidden for the other levels.